The captions-fit test only checks a fixed set of windows, such as the setup window. The pre-defined messages window, the log viewer and the system information window are not checked. In some language, a caption could be clipped or overflow in one of those windows and no test would catch it. Add these three windows to the checked set so every language is checked against them too.

The kWindows table lists each window under a name, with a factory that builds the form for a given language on the CaptionsFit fixture. Each entry returns the form it hands to t.keep. Pre-defined messages, the log viewer and system information are missing. I can add three entries without touching the rest of the machinery. Each window needs different setup. PredefinedWindow takes the main window, so its entry calls t.mainWindow(language) first and passes *t.main, the same way the setup window entry does. LogWindow takes only the runtime and shared state, so I set t.shared.gstrLanguage to the language directly instead of building a main window. SystemInfoWindow takes a platform object, and a FakePlatform gives it fixed data, so its entry ignores the language.

I need to include the headers for these windows and for the fake platform. The log viewer writes to or reads its log file when it opens. It probably loads from the fixture's temporary folder, but I should check that, because a missing or odd log file would pop up an error box during the captions check. The test then confirms that every caption of these three forms fits in each language.